During a firmware update, commands go out from the update's own thread. Meanwhile the owner's thread handles the reader's end notice when the line hangs up, and that closes the port. The two can overlap, so a write may land on a descriptor that is being closed, or one already reused for a file. The thread sanitizer reports this as a race. A send on another thread should meet a closing port cleanly.

Right now TDevicePort::SendCommand resets status_ under replyMutex_, builds txBuffer_, and calls Com.Write with no guard against the port's lifetime. EndNotice runs on the owner's thread once the reader sees the line go, and it closes the descriptor. Nothing keeps that close from happening between the open check and the write. The descriptor number could then be reused for a file, and the bytes would go there. I'll take lifeMutex_, a std::recursive_mutex, as a unique_lock at the top of SendCommand, and unlock it straight after the write. The lock should not be held across the reply wait: holding it there would stall the close for the whole reply timeout. The close path presumably takes the same mutex, and it being recursive probably lets the owner's own sends nest under it; I still need to confirm how Close and EndNotice lock it.

The test runs a sender thread that loops GetMode and Status while the peer hangs up and the notices run. Each status goes into before or after, depending on whether the close had been observed when that send began. Before the close, NoAnswer, PortWriteError and PortNotOpen are all acceptable. After it, only PortNotOpen is. The reply timeout should be short so the loop turns over quickly, and the test waits for twenty sends after the close. Under TSan, any unguarded write would show up as a race.